Two problems in how a folder's running copy is recognised. The lock file can be hard-linked into another folder, so that one folder's holder falsely blocks the other. The folder's identity also differs per user, so a start cannot tell when another account is running that folder's copy. Both should be fixed.

Today FolderLock takes an advisory lock on ".tavrel.lock" inside the folder, and only a live holder counts. But if that file is a hard link shared with another folder, both folders lock the same inode. A copy running in one then looks like it holds the other. The fix I want is for a lock file that is also another folder's to be replaced by one of the folder's own before locking. The lock code still needs a look for how it can tell this, probably from the link count. It also needs to handle a replacement racing with another starter.

FolderIdentity currently mixes the user id into the POSIX text. So two accounts running the same folder get different identities and never see each other. I will drop the user id. Identity then becomes device plus inode on POSIX, with volume serial and file index on Windows unchanged, and the path as the fallback. Callers that relied on the per-user split need checking. Tests should pin two things. First, FolderIdentity is the same across a rename and different for a copy. Second, a hard-linked lock file no longer couples two folders.